On the Locations page of the application info tab, the four address fields on the left do not line up with the four attachment fields in the group box beside them. Each attachment row has a browse button and sits inside the group's frame and margins, so the rows drift apart vertically. The address rows should share lines with the attachment rows so the page reads as a tidy grid.

The left side is the `urls` grid layout, holding the screenshot, GIF URL, icon URL and local-path edits. The right side is the `attachments` group with its own layout `a`, holding the Ico, Gif, ScreenShot and Other file edits. The rows are misaligned for two reasons. The group box adds its title and frame margin plus the inner layout's top margin before its first row. Each attachment row is also as tall as a line edit with a browse button. Only `m_localpath` on the left sits in such a browse container, so its parent widget's size hint gives the height of a browse row. I'll give urls rows 0 to 2 that height as a minimum, and add a top contents margin equal to the group's top contents margin plus `a`'s top margin. I'd rather use measured values than hard-coded pixel offsets, because style and font change those. Spacing between rows is still assumed to match on both sides, and that probably needs a check.

The test should show the window, switch to the Locations page, map each line edit's centre into page coordinates, and check that each of the four left/right pairs sits on the same vertical middle, allowing 1 pixel for rounding. On failure it should print both names and positions.